The scene embedded in the host page is bulky. Every line carries its full path, repeating all of its ancestors, and texts such as a line's box source repeat the same wording from line to line. Large sites therefore produce heavy pages. The scene should shrink without losing anything the page shows, and it should also carry each line's tests.

Today each entry in "lines" has a "path" string, and "source" is a plain text. Both repeat mostly the same content across many lines. My plan is for each line to give the index of the line above it, with -1 for the top line, and let the page build the paths itself. Texts that differ only in a few parts become a pattern index plus those parts. The pattern pieces live once in a top-level array, and the new per-line "tests" use the same form. The header comment describing the scene has to say all of this, and it should point to docs/kep-host.md, which probably needs the same update. The page script will also need to follow the new shape.

While I'm here, text_with_ids drops std::regex in favour of a plain scan for "(tag ". A mark is skipped when it has no digits, when it is not closed by ")", or when the number goes past 32 bits. A NULLTAG mark stays as written, and text with no marks comes back unchanged. Tests should pin down those mark cases, paths rebuilt from parent indices, and texts rebuilt from their patterns.